The metrics exposition reports spool state only as one total for the whole service. When one service delivers to several back offices, an operator cannot tell which provider's records are piling up, set aside, or ageing. Each back office's spool state should be reported on its own, labelled by its address.

Today the sender reports only its office-level snapshot through SpoolObserver::reportOffice. Nothing turns that snapshot into a metric. The plain "waiting" count also has to keep flowing, so reportWaiting reports "waiting" again before it reports the office snapshot. CallTally installs an office listener that forwards a "spooloffice" report. CallMetrics keeps gauges for waiting, aside and oldest age in a map keyed by address, and renders the three families with a backoffice label. The address goes into a label, so it needs a wider alphabet than labelValue allows, because ":/[]" appear in URLs and IPv6 hosts. It also needs its own 128-byte cap. Growth is capped too: after 20 addresses, any new one folds into "other". Restoring samples has to learn the new family names as well.

The existing spool test should pin down three things. The per-office waiting and aside samples carry the exact label for the example office's address and read 0. The age family is present. The unlabelled totals still read 0.